Several shared names in the driver and UI layer are hard to read and inconsistent. The progress calls are misspelled "Procces", and the message-kind, open-failure, port-config, clock, serial-line-factory and comm-port types carry a mix of T- and t- prefixes. These names show up all over the M-Bus driver, the main window and the options dialog. That makes the code harder to search and read, and it invites more misspellings. The public names should be renamed to correctly spelled, unprefixed ones everywhere they are used. Behaviour must not change, and every call site must still compile.

In this driver file, every user-facing dialog goes through Host().MessageBox with a kind taken from TMsgKind. That covers the Confirmation box when a port can't be opened, the Error box for a bad parameter and the Warning box when an archive read ends incomplete. Archive progress is reported through SetProcces, computed as min(100, DataSize * 100 / count), or min(100, DataSize) when the record count is not positive. The enum and the progress API are being renamed across the project, to MessageKind and to SetProgress/StartProgress/StopProgress. So this file has to follow, or it will no longer compile.

I could leave the old names in place as aliases (a using for TMsgKind and forwarding wrappers for the Procces methods). I would rather not: two names for the same thing keep the inconsistency alive, and this is exactly what the rename is meant to remove. A clean rename also turns any missed call site into a compile error instead of a silent leftover. That is why the other places have to move in the same step: the main window's MessageBox, its kinds table and its progress methods; the status bar's progress methods; the command table's Error box; CantOpenPortText with OpenFailure; and the options dialog together with its Ui class. The driver constructor's parameter and base-class types follow as well (CommPort, ComPortConfig, ClockSource, SerialLineFactory). The MessageBoxHook and StatusHook signatures in the main window probably carry the kind type too, and test fixtures that install those hooks need a look.

Nothing about behaviour should move. The same enumerator (Confirmation, Error, Warning) stays at each call, the mbOK buttons stay, the progress formula stays, and the order of FillText, EndChain and ArchiveFinished before the warning box stays. A test should pin this down by installing MessageBoxHook and checking that a refused port open produces a Confirmation and a bad parameter produces an Error. It should also check that an incomplete archive produces a Warning carrying the given text, and that the progress value reported during an archive read is still capped at 100.